The event-script parser only understands zeros, poles, press, move, reset and open. Scripts therefore cannot drive conjugate-pair placement, toggling pair mode, removing a root, dragging, or undo/redo. Tests and scripted sessions need all of these so they can exercise the designer's newer interactions end to end.

Today ParseEventScript splits the script on ';', trims the blanks around each step and skips empty steps. It accepts only six lower-case words, and press and move each take one X,Y parsed by ParseClientPoint. Each step becomes a polezero::DesignerEvent, and the first bad step yields a one-line error. The designer probably already has events for pairing, removal, dragging and history, but a script has no words for them. I will add pair X,Y, pairs on, pairs off, remove X,Y, drag X1,Y1 X2,Y2, undo and redo. I will keep the existing grammar style, so words stay lower case and blanks separate the word from its argument.

For drag I reuse ParseClientPoint on each of the two points, split on one or more blanks. "pairs" has to take exactly on or off. Tests should cover each new step and extra blanks. They should also reject a drag with one or three points, a bare "pairs", and "undo 1,2".